The reply dialog for a game negotiation and the dialog that asks for one carry the same logic twice: picking a condition (even, handicap) resets the handicap and komi, enables or disables the matching controls and puts focus in the komi box, and each timer tick advances a countdown and its progress bar. The two copies can drift apart with every fix. I want both dialogs to share one behaviour for these steps, while the reply dialog still enables its auto-colour option only for even games and still refuses on its own when time runs out.

Today CNegotiationReplyDlg::ApplyCondition reads the form, stores the condition, sets m_strHandicap to "2" for a handicap game and "0" otherwise, sets m_fKomi to 6.5 for an even game and 0 otherwise, enables the handicap combo, the auto-colour radio and the komi edit to match, writes the form back, and for an even game focuses the komi edit and selects its text. CNegotiationAskDlg does the same, minus the auto-colour radio. OnTimer in the reply dialog ends with IDCANCEL once m_nTickCount reaches kTickLimit; otherwise it increments the count and sets the progress bar to it. The ask dialog steps a separate m_nProgressPos. EnableControl is also the same in both.

I plan to move this into shared helpers in a NegotiationForm header that both dialogs include: ApplyNegotiationCondition, which takes the extra controls that only an even game enables (the reply dialog passes kAutoColourRadio, the ask dialog passes none), StepNegotiationClock, and EnableDialogControl. A base dialog class might seem neater, but both classes derive straight from CDialog and keep different members, so free functions that take the dialog and the fields by reference touch less. The progress, handicap and komi control IDs and the tick limit move into the shared header so the two dialogs cannot drift apart. The reply dialog keeps its own reaction to a timeout: when the clock step reports that the limit is reached, it kills the timer, resets the count and returns IDCANCEL.

The ordering matters. The old code compares with >= before incrementing, so the helper has to report "expired" without stepping once the count is at the limit. The reply dialog passes a local copy of m_nTickCount as the progress position, so the bar still follows the count. A test should check that each condition sets the handicap, komi and enabled states as before, that auto-colour follows only the reply dialog's even game, that the bar position equals the tick count, and that the reply dialog cancels exactly when the limit is reached, with the shared limit still at 30.